When the hub answers an RCC's device delete with something other than the delete's own answer, programming does not reliably settle it. The answer might be lost under a status line, or replaced by a download line, another list's "POPULATE FAIL" or a "DS ERROR". A refusal that may belong to an earlier send, such as a download request sent twice, is also left unsettled. The run can then wait out the delete's long time-out, send the delete again, or report a communications failure. Such a delete should instead be judged by what the hub actually holds. It should cost no more than one reply time-out, be sent once, and be reported as not deleted only if the hub still has the unit.

The link sorts each line that arrives for the command in flight into a verdict. NoVerdict covers two situations today. One is a line with the shape of the command's answer but not its whole form. The other is a refusal that may be owed to another command. The second is tracked through the `answered` flag on each `Send`, which records whether the send's line was its answer. Once that flag is set, a later refusal cannot be told apart between this send, a duplicate of it, or the next command. For a delete, that leaves the run with no usable verdict, and it probably falls back on the delete's long time-out or on a failure.

I would rather treat that ambiguous refusal the same way as any other line that cannot say whether the unit took the command. It becomes open, and the hub's state decides the outcome. That means dropping `answered` from `Send` and narrowing the NoVerdict comment so it only covers a malformed answer shape. I could have kept the flag and taught the delete path to special-case it. That would keep two routes to the same question, though, and the hub's own list is the only honest way to decide it. The code that settles open deletes still needs a look. It must wait only one reply time-out before reading the hub, and must never resend the delete.

The edge case that matters most is the refused delete that follows a lost first answer to GET SYSCONFIG. The download is asked for again, so a refusal arriving next really could belong to either command. In that case the hub still holds device 1 of RCC 4, and the run must end with the "could not Delete" box rather than "Programming is Complete". The chatter cases are the opposite. A status line, a POPULATE line, POPULATE FAIL and DS ERROR 5 each stand in for the answer while the hub has really deleted the unit, so each must end complete.

The test runs each case from the same programmed configuration. It clears RCC 4's node, resets the unit's failures and faults, and calls SetUp between cases. For every case it checks the boxes shown and that the run takes less than kDeleteTimeoutMs. It also checks that "FDELETE DEVICE 4A001" is sent exactly once and that no "Communications Failure" box appears.